CRC-32 checking is slow on large inputs. The running update folds in one byte per step, and each step has to wait for the one before it. As the rest of the decoding path gets faster, the checksum is likely to become a noticeable share of the time spent per payload.

I want the update to process input several bytes per step. Results must be bit-for-bit the same as today for every input length and every buffer alignment, on both little- and big-endian machines. Calling it on a buffer in pieces must still give the same value as calling it on the whole buffer.

Right now UpdateCrc32 lazily builds one 256-entry table with the reflected polynomial 0xEDB88320. It then runs a loop that does one table lookup, a shift and two xors per byte. Each iteration needs the crc from the previous one, so the loop is one long dependency chain of loads. That caps the throughput no matter how wide the processor is. To fix this I need to fold in several bytes per step, with lookups that don't depend on each other.

I'm going with slicing-by-8. Entry b of table k gives the register change for byte b followed by k zero bytes. Table 0 is the existing table. Each further table comes from the one before it by pushing one zero byte through table 0, so there's no second polynomial loop. Each 8-byte step xors the current crc into the first four bytes, takes eight independent lookups (tables 7 down to 0 in byte order), and xors the results together. Slicing-by-4 would leave speed on the table. Slicing-by-16 doubles the table memory for a smaller gain. Platform CRC instructions would tie the code to particular processors, and I want one portable path.

I read the words with a helper that builds each 32-bit value from bytes in little-endian order. That keeps the code free of alignment and byte-order assumptions, and compilers usually turn it into a single load. Fewer than eight bytes, and the tail after the last full block, go through the old per-byte step, which I keep as a small helper. The lazy-build flag and the function's signature stay as they are, so callers don't change.

Tests should compare the result against a plain byte-at-a-time reference for every length from 0 past 16, starting at unaligned offsets into a buffer. They should check that splitting one input into arbitrary chunks across calls gives the same value as one call. A known-answer vector would pin down the table derivation.